Undo of a rename run can move back the wrong thing, or miss a run it should offer. It decides from what sits at the new name and when it last changed, so an item the user put there after the run can be treated as renamed. Swaps through a temporary name and changes of case are not recorded as such. A name chosen in a dialog is recorded only after its rename. A damaged journal drops out of the run list. Runs are ordered by file name. Undo should move back only the items the run actually moved, and should show every run.

Today a journal is a list of old/new path pairs with one mark per pair. Undo trusts the marks and, where they lag, falls back on the disk. It moves a pair back when the new path exists, the old one does not, and the item at the new path changed after the run's recorded start. The existing tests pin that heuristic down by hand-writing journals with a start time an hour ahead or a second behind. That is the weak point. A rename changes the status time, but so does any other recent touch. Once the user moves a renamed file away and makes a new one under the same name, undo cannot tell the two apart. The newcomer test only covers the case where something appears at the old path.

I want every step to carry the identity of the item it moves: device, inode and type, via `FileOperations::identityOf`. Undo then walks the steps newest first and moves an item back only when the thing at the step's target, or at the temporary name it passes through, is that same item. The marks stop deciding anything. They only say which missing items are worth reporting, so a power loss that takes the marks costs nothing. A rerun of a half-finished undo finds the moved items already at home. I could keep the time heuristic and add the identity check on top of it. But the identity alone answers the question, and the heuristic would only add ways to be wrong.

The plan also needs to say how each pair is carried out. A pair that breaks a cycle becomes two steps, one to a temporary name and one on from it. A change of case is one step that may pass the case-change temporary name. The step kind records which. In the test helper, the identity of a chained step must be that of the file the chain's first step moved, because by the time the second step runs that file sits at the intermediate name. A map from target path to identity handles it. A name edited in a dialog has to be written and flushed before its rename, not after. If the process dies between the two, the old "done-at" record is simply missing and undo never looks where the item went.

Listing changes too. A damaged journal should appear, marked damaged, with the steps that can still be read, the planned step count, and a state text saying so. Such a run may still need undo, so hiding it is the wrong call. Runs should sort by a sequence number inside each journal rather than by file name. A plan is now written aside and moved into place, so a kill while it is written can leave a `.journal.XXXXXX` leftover, and the next create should remove it. Creation reports its failure as text, and `markEnd` reports whether it succeeded. A run that ended with nothing done needs no undo.

The tests get rebuilt around a helper that builds moves, creates the journal from identities on disk, performs the first n moves and marks the first m of them. Undo tests should cover every prefix of a shift, a swap through the temporary name and a case change, both with no marks and with all done steps marked. After each undo the names and contents must match the originals and a second undo must restore nothing. Another test covers a renamed item moved away, and one replaced by a new item of the same name. Undo must leave the newcomer alone, report one problem, and report the same again on a second try.

I also need tests for odd path bytes, order and damage and leftovers, and a mark surviving SIGKILL, which should now also say the run may need undo. The last ones check an edit recorded before its rename and an idle run that ended. The implementation and header change alongside: format version 2, folder syncing, and the no-replace placement of the plan. The main controller's use of the journal probably needs a look too.